The web remote has no view of the stage plan. The desk can show channels laid out on a plan over a picture and set levels for a selection made there, but a phone or tablet connected to the remote sees only lists. Users want the remote to show the same plan and its picture, kept current when the plan is edited at the desk. Picking channels on it and setting a level should work as at the desk, so the command line's selection follows what was picked on the remote.

WebRemote builds its state in readState() from the console, run and rig, and it re-pushes updates through queueUpdate() when Console or RunConsole signal a change. carryOut() already handles request kinds such as the rig start, but nothing in it knows about the stage plan. I plan to add a plan_ member, built from console.stagePlan() in the initializer list between reader_ and hub_. It must sit in the same place in the member declarations, or the compiler will warn about order. When Console::stagePlanChanged fires, plan_ first has to drop whatever it caches (planChanged()) and then queue an update. If the update were queued before that, the remote could be sent stale geometry. readState() then fills s.plan from plan_.geometry(console_.numChannels()) and s.picture from plan_.picture(). Passing the channel count probably lets geometry leave out channels beyond the patch.

For the new PlanLevel request I go through commands_.parser() instead of writing levels on Console directly. That matches how the desk's plan sets its selection: the channels become the command line's selection, so a later "@50" typed on the Command screen reaches them too. A direct write would leave the two selections out of step. The level is applied only if selectChannels succeeds, so an empty or invalid channel set does not send a level to a stale selection.

WebRequest needs the PlanLevel kind plus its channels and level, and its parser needs to read them. WebState needs plan and picture, and they must be serialised. Tests should pin three things: a plan change produces an update carrying the new geometry, a PlanLevel request leaves the parser's selection equal to the requested channels at the requested level, and a bad channel list changes nothing.